The removal step gets the installation's folder from a per-product path that the install run writes into the shared setup context. That is the only reason removal needs a writable context. The aim is for removal to leave the context untouched and be told directly which folder holds the installed files, or that there is none. It should keep removing the same files, folders and registry entries as it does now, so removal no longer depends on that hidden state.

Today `removeInstalledFiles` loops over the selected products. For each one it passes `pathOrNull(product.installDir)` to `deleteProductFiles` and `removeFolderAndEmptyParents`. That directory was copied into every selected product's `installDir` from the chosen install path during installation. The install side is moving to a run object that knows its own file paths, so the context stops carrying the folder. Removal then has to receive the folder from its caller. None of the three removal entry points, nor `removeSharedFiles`, writes to the context. They only read `productCount`, `selected` and `products`, so they can all take `const SetupContext&`.

I give `removeInstalledFiles` a `const char* folder` parameter, where null means there is no folder. This keeps the meaning `pathOrNull` gave an empty `installDir`. I use one folder for every selected product instead of a per-product one. The install side filled every selected product from the same single path, so this is not a loss. With several products selected, `removeFolderAndEmptyParents` runs on the same folder more than once. The second call should probably find nothing left to do, but I still need to check it tolerates a folder that is already gone. The shared-files branch and the once-only wininit scheduling stay as they are.

The header comment needs to describe the new parameter. Every caller, the uninstaller in particular, needs a look so it passes the folder it resolved. The tests' `removeAll` should pass the test context's folder. A test should pin down that files in the given folder and the emptied parent folders are removed. Those are the existing expectations, now reached through the explicit folder.